In a control card's advanced section, the numeric fields ("give up after", "check every", "refresh every") do not count toward a save while they still have the keyboard. If I type a new number and press Ctrl+S without leaving the field, the save sends the old value. It does this whether the number is the only change or follows an edit to another field, such as the id. Save should be offered as soon as the text differs, and a save should take the number being typed. Text that is not yet a number should change nothing. Once the field is left, it should show the number actually in force.

As I read the symptom, the numeric fields in the advanced section probably push their value into the model only when editing finishes, on focus-out or Return. Ctrl+S fires while the field still has focus, so the deck that goes out carries the previous timeout or interval. If the typed number is the only change, the model sees no difference and Save is probably not enabled at all. That matches the complaint, though I still need to look at how each field is wired up now.

I want each keystroke that leaves the text parseable to update the model at once. That would enable Save through the normal dirty tracking and make any save take the current value. The alternative is to flush pending field edits when Save is triggered. That looks simpler, but it would still leave the Save button disabled while only the number has changed, and every save path would have to remember to flush. Updating on text change keeps the model as the single source of truth. The catch is partial input. "1e" on the way to something, or a lone minus, is not a number. In that case the model should keep the last valid value, which for "1e" is the 1 typed just before. An empty field means no value, so the optional becomes empty rather than zero.

I must not rewrite the field's text from the model while it has focus, or the cursor would jump and "1e" would turn back into "1" under the user's fingers. So the field keeps what was typed while focused. When focus leaves, it reformats from the model with the same formatter used for display. I'll expose that formatter as a static `AdvancedSection::writeNumber(std::optional<double>)` so the expectation in the test uses the same rule. Parsing and formatting have to agree on the locale. In the test I set `QLocale::c()` so that "2.5" parses the same everywhere, and I restore the previous default right after the save, before asserting on what was sent.

"Give up after" edits the timeout of every action on the control: `action`, `onAction` and `offAction`, whichever exist. The saved value has to land on all of them. "Check every" and "refresh every" both map to `statusCheck->interval`. They differ by card, and the refresh case is where a fraction matters. To find the fields from a test I'll give the line edits the object names "giveUp" and "interval". I'll add `idField()` and `advancedSection()` accessors and a `toggleAdvanced()` on the card if they aren't there yet.

The test is data-driven over card index, field name, whether the id is changed first, the typed text and the expected `std::optional<double>`. That column type needs a registered metatype, hence a shared header for optional metatypes. The setup gives every action a timeout of 30 and every status check an interval of 5, so a stale value is always distinguishable from the typed one. The window must be active for focus and shortcuts to behave, so I wait for activation before typing.

What the test has to pin down: the text reads exactly what was typed, and Save is enabled before Ctrl+S. Then Ctrl+S sends exactly one deck, with the id suffixed by "-2" only when the id was edited, and the timeout or interval equal to the expected value, including empty and the last valid prefix. The field still shows the typed text right after the save. After focus moves to the id field, it shows `writeNumber(saved)`.